When a user presses Ctrl-C a second time while qor is still handling the first, qor dies from the signal right away. Files it was in the middle of writing stay behind: the hidden output file sitting beside the local target of a `read`, and the TEMP directory holding a partly downloaded file. A second interrupt should still end qor at once, but it should exit with the usual interrupted status (130) and leave nothing half made on disk. A hasty user should not have to hunt down stray partial files afterwards.

Today `on_signal` counts signals in `signals_seen`. On the second one it puts the default handler back and raises the signal again, so the process is killed by the signal. No destructor or `abandon()` runs. The `mkstemp` file that `local_output::open` makes beside the target is never unlinked, and the host's temp directory keeps whatever the download has written so far. `interrupted()` also only reports what the watcher thread has already set. A statement that fails because of the first signal, before the watcher has run, may therefore not count as interrupted.

Doing the cleanup in the watcher thread is not enough, because that thread may still be busy with the first interrupt. The second signal has to finish the job inside the handler itself, which limits it to async-signal-safe work. So I keep a set of paths recorded ahead of time: the host's temp directory, recorded once in `run_qor`; each hidden output, recorded when it is opened and dropped on `commit` or `abandon`; and probably the kernel, so the clients can be reached. The handler removes these and calls `_exit(exit_interrupted)`. The recording code needs a careful look so that the handler never reads a half-updated entry. I reset `signals_seen` in the constructor. `interrupted()` also has to read it, so that the interrupt counts from the moment it arrives.

The test serves a sparse 1 GiB file so the transfer is slow enough to stop midway. It points TMPDIR into the local directory and waits until some file there has data. Then it sends SIGINT and SIGTERM, two different kinds, because two of one kind may merge. It expects exit 130, no "not reached" output, and that nothing remains under the local directory except the TMPDIR root itself.